The onset benchmark can only play a subject through the scheduler and the sound device, with or without a run log, and always with the same fixed number of instructions. It cannot measure what an exam actually goes through: the program's main and run windows. I want `run` to take the number of instructions as a required COUNT argument and to accept `window` as an alternative to `log`, so onset errors can be compared across all three ways of running. `record`, `analyse` and the other run modes must keep working without a display.

Today main always builds a QCoreApplication and reads its arguments. `run` takes FOLDER and LEAD_SECONDS plus an optional `log`, and Onset::run gets a bool. The schedule has a fixed number of instructions from constants in the run code. Showing the real windows needs the widgets application, and it has to exist before Qt parses the arguments. So I have to decide from raw argv first. The window case is exactly argc == 6 with argv[5] equal to "window". Then I construct either Application or a plain QCoreApplication behind a unique_ptr, so every other step still runs headless.

The run command line grows to FOLDER LEAD COUNT and an optional fifth word. withLog now checks the fifth argument for "log". A run is accepted with four arguments, with log, or with window. COUNT is parsed like the lead and must be positive, and both validity flags must hold before I dispatch. Instead of another bool I pass a Mode: Window, then Logged, else Scheduler, so the run code can tell the three apart. One edge case: the window check looks only at argc and the fifth word, not the step. So something like "analyse … window" builds the widgets application before falling through to usage. That is harmless, though it needs a display. The old three-argument form of run now gets the usage message, and I update that text to name COUNT and [log|window].

Elsewhere, Onset::run and schedule need the count and mode, and the fixed instruction count goes away. The window mode has to drive TFrm_main and TFrm_Subject. A test should pin down a few things. Run without COUNT, or with COUNT of zero or non-numeric, returns 2. The log and plain forms never construct the widgets application. Only run with window reaches Mode::Window.